When a command on a selection of two or a few elements re-reads them, it always rebuilds the whole object list. For a small selection in a large zone, that is more work than re-reading each element alone. Small selections should be cheap while large ones keep the single-pass path.

Right now rereadElements calls parseObjectByKind(editor, element, false, 0) only when it has exactly one element. For anything larger it hands the whole vector to rereadObjects, which does one pass that rebuilds the object list. The cost of that pass is about the same as a dozen or so single-element lookups, whatever the size of the zone. So for two to a handful of elements, the full rebuild is the expensive option. I'm setting a cutoff of 16. Up to that many, each element goes through parseObjectByKind in order. Above it, rereadObjects takes over. Rereading one by one gives the same result as the declared contract, which is parseObjectByKind on each element in turn, so results don't change. An empty vector just means the loop runs zero times.

The header comment needs updating so it says "a few elements one by one" in place of "one element by itself". Tests should check that selections of 16 and 17 elements give the same object state as rereading each element individually, and that one element and an empty list still behave as before.